The command-line help is only ever printed in one language, whatever language the user's desktop uses. People running the program under an English or other non-Japanese locale get text they may not be able to read. `--help` should follow the desktop language. A Japanese locale, and the plain C locale, keep today's Japanese text exactly, byte for byte, so nothing changes for existing users or scripts. Any other language gets English. Error messages such as "picture too small" should become translatable the same way, and the Japanese wording stays the source text.

`RunProgram` in the test file starts the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The rest of the environment is inherited, so the outcome depends on whatever language settings the developer or CI happens to have. No test checks `--help` today. The error-case table compares stderr against `kPictureTooSmallMessage` as if it were a plain string.

The program's help text and messages are probably fixed strings with no language lookup. I intend to make the user-facing text translatable, with the current Japanese as the source and English as the translation. The language choice follows the locale. Japanese and C keep the source text, and everything else falls back to English; the German case covers a locale that has no translation of its own. Because messages become translatable, `kPictureTooSmallMessage` turns into something that carries its source text. The existing expectation reads `.Source` and keeps comparing against the untranslated Japanese. That only holds if those runs don't pick up a non-Japanese language from the inherited environment. I should check that either the test environment or the default locale keeps them on the source text; probably they need the same locale pinning. The new tests need fixtures: `GoldenFileBytes` from a new support header, a `HELP_DATA` directory defined in the build, and two golden files, one Japanese and one English.

For the test, I give `RunProgram` an optional `locale` parameter rather than writing a separate launcher. That keeps the display stripping and the prefix handling in one place. When a locale is given, I remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, because any of them would override `LANG`. Then `LANG` is the only language setting the program sees. An empty locale leaves behaviour exactly as it is, so the existing callers are unaffected.

The new test runs `--help` under `ja_JP.UTF-8`, `C`, `en_US.UTF-8` and `de_DE.UTF-8`. It expects exit code 0 and compares stdout byte for byte with the matching golden file. Byte comparison matters for Japanese, where the promise is that the classic text is unchanged, including its encoding. The help text probably includes the program path, which varies with the build tree. I replace `BANNERCUT_BINARY` with "bannercut" in the output before comparing, so the golden files stay portable. An empty golden file would make a byte comparison meaningless, so I assert it is non-empty first, naming the file in the message. Each expectation carries the locale so a failure says which language broke.